The next-period row shows the wrong thing for secondary numbers (the areas past the main balls). Today those cells are filled from the main statistics' "Mr" data as if the secondary number were ranked. Double-clicking such a column marks a ranked value instead of the number itself. A secondary number is never ranked, so its column should stand for its own value. Its distribution figures should be counted from the secondary numbers actually drawn in the history. This matters because the row is what users pick from for the next draw.

Right now NextCellText computes a `secondary` flag as `head && sPos > head->BcMain`. For those areas it reads through `stat.DataMr(last, d, sort)`, so the Distribution, History and Cycle cells of a secondary area all come from the main statistics object. NextRowMark does the same with `DataMr(last, at->Digit, 0)` when it builds the BallMark. The cause is treating a secondary area as a ranked sub-area of CStat. The history's secondary numbers live separately, and CNumberTable reads them through SecondaryDraws::Num.

I'll make NextCellText take a `const SecondaryDraws&`. For a secondary area it returns `d` itself, except for Distribution in mode 0 or 1. Those two modes build a SecondaryRanking over the draws for the given rankKind, with `last` as range start and a count of 1. They read its Stat at the area offset `sPos - BcMain`, passing sort 0 for mode 0 and 1 otherwise. NextRowMark simply returns the digit for a secondary column. I could have kept routing through CStat's Mr tables, but they do not describe the secondary draws the table now uses. Keeping the CombinedRanking early return as-is for main areas preserves their behaviour. The main path's `data` lambda now uses only `stat.Data`.

Every caller has to pass the draws. That means the table widget, plus the chart and filter helpers whose signatures change alongside. The header comments and the BallMark description need updating. Existing tests cover only main areas, so they just pass an empty `SecondaryDraws()` and must keep their expected values. Those values are History and Cycle data, Distribution Stat, and the digit for CombinedRanking in all three modes. A further test with secondary draws should probably pin down that mode 2 gives the digit and that Distribution counts come from the secondary history.